The line table lives in a single global, and its helpers read the global sort job's buffer, wide mode and failure flag. Only one run can be built at a time, and tests must reset shared state between cases. Each run should own its own table, so that runs are independent and tests can set up a table of their own.

At present this header declares one global line_table. settle_bounded_lines, grow_line_table and release_line_table all work on that global. settle_bounded_lines also reaches into sort_job for wide_mode, sort_buffer and sort_buffer_size, and on a shortfall it sets sort_job.failed itself. I'll have each function take the LineTable pointer. settle_bounded_lines will also take wide, the room pointer and room_size as arguments, and I'll drop the global. The function keeps reporting kNoMemory and returning false, but callers now have to mark the job failed themselves, so the header comment needs to say that. A null room, or need greater than room_size, still fails.

Every caller has to change with this. The run builder gets its table and sort buffer from its own run state. The sort and string-sort paths take the table explicitly. Tests build a local LineTable, grow it through grow_line_table(&table_), and use their own comparators instead of free functions that read the global. A test should check that a table with bounded set copies lines into the given room, that it fails when room_size is too small, and that growth keeps the entries up to last_line.